The multi-window polling test decides when each window's clock runs at real speed by looking into the session's own state: whether it is ready, connected, out of the login phase, and whether its reply text ends with the device prompt. That ties the test to session internals. It also misses the greeting and the login prompts, and it can misjudge when the reply text is cleared or arrives in pieces. The test should instead judge "a reply is owed" from what the simulator was sent and what the window actually received. That keeps the timing faithful without depending on the session's flags.

Right now the stepping loop advances each window's SteppedClock by the real elapsed time only when the session has polled but not yet seen a reply. It works this out from !s.IamReady, s.verbunden, !s.loginPhase, and whether replyText() ends with "DWL-2100AP> ". In every other case the clock leaps 100 ms per turn. That reaches into public-but-internal fields of ApSession. It ignores the login exchange entirely, because loginPhase forces the fast path. And it relies on the current contents of replyText, which may already have been reset or extended by the time the loop looks at it.

The simulator ends every answer, and its opening greeting, with a request for input: "login: ", "password: " or the "DWL-2100AP> " prompt. So the number of answers still owed is 1 for the greeting, plus the lines the simulator has received, minus the requests the window has heard. I can count what each window heard by connecting to replyTextReset and replyTextAppended and appending the text to a per-window string. Because I append on reset as well as on append, earlier text is never lost, and every prompt is counted once. The lines come from sims[i]->lines(). I'm assuming that method returns every line received so far; that still needs a look. When the count is above zero, the clock follows real time.

Edge cases to think through. A prompt could be split across two appends, but since I concatenate everything, count() still finds it. A prompt string might also appear inside a reply body. That seems unlikely for these exact tokens, but it would undercount what is owed. The greeting term covers the time before any line is sent. The outcome the test pins down stays the same: every window must see at least 11 "get station" polls, with pauses between blocks keeping their length against the evaluation ticks.